When a JSON payload carries a floating-point field whose value is beyond the double range, such as -1e400, the unmarshaller accepts it as an infinity. That object then comes out as null when it is written back. Both object unmarshalling and DBX table decoding should reject such numbers with a clear "number out of range" error that names the field.

The JSON parser reads a number beyond the double range as an infinity and reports it through is_double(). The double branch of the unmarshaller's field setter takes v.get_double() as is, so an infinite FTLBORC ends up in a TMobilCariBilgisi. Marshalling that object again produces null, so the round trip silently loses data. The DBX decodeValue path for DoubleType, BcdType and CurrencyType has the same gap. I'll add a std::isfinite check right where the double is read and raise through each path's existing error helper: fail with "type.name: number out of range" in the unmarshaller, and badValue(column, row, ...) in the table decoder. That keeps the messages consistent with the other type errors. The int64 and uint64 branches can't produce an infinity, so they stay as they are.

In the marshal test I'll pin both ends. The largest finite double, 1.7976931348623157e308, must still come back exactly. -1e400 must raise an EJsonError whose message contains "FTLBORC: number out of range". The DBX table test gets a matching bad-shape row expecting "row 1: number out of range".